When the electronic file generator writes its file but the printer session cannot be started again afterwards (for instance, an element list too short to carry the port name), it should report failure and tell the operator the session was not restarted, rather than returning true silently.

The generator runs the "cotepe" step, which writes the file, and then tries to bring the session back up on the port named in the element list. When that list is cut short, as a six-element list is, the file still gets written, but the port cannot be reopened. The caller should not take that as success, because it leaves the printer unusable with no sign of it. I want the restart to count toward the result. If it fails, ElectronicFile returns false and the last dialog is an error (tmErro) whose text contains "não foi reiniciada". The memory file generator needs the same treatment, and there the earlier success dialog should still come first.

The test should truncate the list with resize(6) and check that "cotepe" is called exactly once, so the file is written once and not retried. It should also check that the port stays closed, that the last dialog has the expected text and kind, and then reopen the port so later tests start clean.